When a form is reloaded with fewer controls, or with different controls at the same positions, the form window already discards the list and text-box widgets that no longer fit. But the same cleanup is written out twice, once per widget kind, which makes it easy for the two copies to drift apart. Collapse it into one shared path, with no change in behaviour.

At the end of `syncChildren`, a local `stale` lambda flags an index as stale when it is at or past `f.controls.size()` or when the control there has a different type. Two near-identical iterator loops then walk `lists_` and `edits_`, delete each stale widget and erase its entry. The only differences between the loops are the map and the `ControlType`. So I'll pull them into one member template that takes the map of widget pointers and the expected type. It reads the form through `form()` and uses `std::erase_if`, with a predicate that deletes the widget before returning true. `syncChildren` then calls it once for `List` and once for `TextBox`.

The template needs a declaration in the class header. `std::erase_if` on `std::map` needs C++20, so I still need to check the build standard. I now cast the key to `std::size_t` before the bounds check. A negative key, which the code probably never produces, would then count as stale and be dropped rather than used as an index. A test should reload a form with fewer controls, and one with a different type at an existing index. It should check that the mismatched widgets are deleted and removed from the map, while the matching ones stay.